The hex conversion tests hand-write cases that generated texts, read the way objcopy reads them, already check. Duplicated expectations double the upkeep whenever the reader changes and hide which cases actually need a hand-written expectation. The accepted-text test should keep only the behaviour objcopy gives no rule for: a later record overwriting an earlier one, an empty image, anything after the end record going unread, and records not wrapping past 64 KiB. Its comment should say so plainly. The refused-text and cut-text tests should drop checks that repeat coverage held elsewhere.

At present, AcceptedTextGivesEachRecordsBytesAtItsAddress lists several texts with their expected bytes. One is a literal ":0400000001020304F2" line followed by the end record. Another puts 16 counting bytes at 0x0000 and three bytes at 0x0100, so the image has a zero-filled gap. Both are plain layouts that the generated texts compared against objcopy already exercise. The cases objcopy has no rule for are different: the anyOrder text, where a record at 0x0000 overwrites a byte an earlier one set, the bare EndRecord giving an empty image, trailing text after the end record, and the 64 KiB no-wrap case. Those stay. I rewrite the comment above the test to say which cases stay and why, so the next reader does not add back what the peer comparison covers.

In RefusedTextFailsNamingTheRecordAndLeavesTheOlderOutput, I drop the end-record-with-nonzero-address case (":00000101FE" after a good record, BadEndRecord at line 2). The malformed end record of record type zero (":0000000000") and the end record followed by "\n\r" still pin BadEndRecord. Whether the nonzero-address form is covered by another test still needs a look before I remove it. I don't want to lose the only check that the address field of an end record is validated.

In TextCutAnywhereInsideARecordFailsWithinTheText, each cut length other than the end record's start also checked the cut record with checkHexRecord and isHexEofRecord. Those are assertions about the record helpers, not about the conversion. What this test means to pin down is that any cut gives NoEndRecord at length 0 or exactly at the end record's start, gives CutShort otherwise, and leaves convert failing. I keep that and let the record helpers be tested where they live. checkHexRecord and isHexEofRecord probably have their own tests, but I'll confirm that rather than assume it.

The same trimming is happening in the neighbouring test files: several handshake cases are folded into one table, and the interruption test stops re-checking write and sleep events. So this is one consistent pass. Afterwards, the hex tests should still fail if overwrite order, the empty image, the ignored tail, or the no-wrap rule changed. They should also still fail if any refusal lost its fault kind or line number.